The main window is carrying too much. Besides menus, tool bar, files and output, it also does all the click editing on the sheet: pressing, dragging and releasing on the image, plus the commands for title, X/Y axis lengths, margin, line pen, legend and anomaly threshold, along with the replaceable dialog hooks tests use. I want that editing to be its own unit. It should be reachable from the window so tests can drive it, and it should behave exactly as it does today, including the menu items and tool buttons that trigger it.

Today MainWindow owns everything about sheet editing. Its constructor installs the three dialog hooks titleDialog, axisDialog and penDialog, wrapping TitleDialog, AxisDialog and PenDialog. The constructor also connects the mouseDown/mouseMoved/mouseUp signals of SheetImageWidget to its own onSheetImagePressed/Moved/Released slots. createMenus wires editTitleAction, setYLengthAction and anomalyThresholdAction to window slots, and createToolBar wires seven more tool actions: X length, Y length, title, margin, threshold, line pen and legend. The implementation lives in a separate source that is already written against MainWindow's members. So the window header exposes editAxis, the dialog hooks, sheetPointOf and a long list of slots that have nothing to do with being a window.

I'll move all of that into a QObject of its own, SheetEditing, parented to the window. It takes references to what it actually uses: the sheet state, the Ui relay, the sheet image, the interpretation controller, a callback for choices() and a callback for repaintSheet(relayout). The dialog hooks move with it and are built in its constructor over the window, so the dialogs keep the same parent. Anything that used to touch window state goes through a signal instead. Marking the document unsaved becomes edited, status messages become statusText, and the legend check state becomes legendShown. The window connects those to saved = false, setStatusText and legendToolAction's setChecked. I could instead pass the whole MainWindow in, but then the class would stay tangled with the window. Passing narrow references and signals keeps the new class testable on its own. Inside the click handler I'll also split the curve hit-and-restyle part into its own function, editCurveAt, so onSheetImagePressed reads as a short chain of early returns.

The wiring moves to a new createSheetEditing step. It has to run after the sheet image and the interpretation controller exist, and after the menus and tool bar have created their actions, because it connects them. The constructor already calls createOutputCommands after the central widget is set, so I'll call createSheetEditing just before it. The menu action and its matching tool action both connect to the same slot, looping over each pair. That avoids the current split where three of the connections sit in createMenus and seven in createToolBar. I need to check that nothing else in the window calls the removed slots or editAxis. Any such caller must go through editing() or be moved.

sheetPointOf used screenDpiX()/screenDpiY() on the window. The new version reads logicalDpiX/Y from the image widget. That is probably the same value on one screen, but I'll check that it matches what the renderer uses so hit testing doesn't shift. The Canvas include and the Pen forward declaration may no longer be needed in the window header once the hooks leave, and the dialog includes move to the new source.

There are some edge cases to watch. The window's saved flag must still become false after every edit that used to clear it, which now depends on edited being emitted at each of those places. The legend tool button must stay in sync when the legend is toggled. Emitting legendShown into setChecked does not re-trigger triggered, so there is no loop. The "no stations" message for axes must still reach the status bar or the Ui.

For tests, the window exposes editing(), so the existing interpretation tests call form.editing().onSheetImagePressed, Moved and Released. They should still show that dragging a layer moves its resistivity live and leaves the model unfitted on release. Tests that replaced the dialog hooks on the window now replace them on editing(). I also want a check that a title edit through the menu action still marks the document unsaved and redraws.